When a user stops a video export partway, the status line afterwards gives only the generic "stopped" message. It does not say what happened to the output file. Sometimes the cut-short video was saved under the chosen name. Sometimes an earlier file with that name was left as it was and the partial video was discarded. The user cannot tell which without opening the folder and checking.

After a stop, the status line should say which case it was. For a saved partial video, it should give how much was written against the full length, and name the file.

Right now `runAfterDone` takes `decideAfterDone(AfterDoneIndex, outcome_)` and emits its `status` unchanged. `FFEncoderTerminate` only records whether there was an exception, and it ends the run when the job-level event arrives (task < 0). The encoder side now reports what `finish` did with the file and how many microseconds it holds. These come through `TerminateInfo::output` and `outputDuration` on the per-task termination. I need to catch those on the task-level event (task >= 0 while `running_`), before the job-level one ends the run. I also need to reset them in `begin`, so a previous export's result never leaks into the next one.

I'd rather not push this into `decideAfterDone`. That function is a pure mapping from the after-done index and the outcome, and it shouldn't need to know about files. So I'll add `endStatus`, which takes the decision and overrides the text only when `outcome_` is `Stopped`. `CutShort` gets the written duration against `TimeLength`, each formatted with `FormatDuration(2, …)`, plus the file name. `EarlierKept` names the file that was kept. Any other value falls back to `decision.status`. That fallback matters: a stop where nothing was written, or where naming failed, should still read as a plain stop. Finished and failed outcomes are left untouched.

The status shows only `QFileInfo(outputFile_).fileName()`, because the window already shows the folder. That means the caller must set `setOutputFile` wherever it currently calls `setOutputFolder`, and that still needs a look. The two new language strings also need entries.

Tests should pin down four things. A stop with a `CutShort` termination yields the formatted duration text. An `EarlierKept` termination yields the kept-file text. A finished run ignores any kept value. And a fresh `begin` clears the previous run's kept state.